Line readers treat a lone CR as an ordinary character that stays inside the line. Only CR LF and a lone LF end a line. Files that use bare CR as their line end, such as "a=1\rb=2\rc=3\r", come back as one long line with CRs embedded in it, so databank keys and values run together. A lone CR should end a line the way a lone LF does, and CR LF should still count as a single line end. This must hold for the host reader, which reads the file in pieces, and for the in-memory reader used in tests, so that both give the same lines and line starts.

Right now ReadLine in the host reader searches the buffer only for '\n'. When it finds one, it drops a CR that sits directly before it. A CR anywhere else stays in the returned text, so "x\ry\r\n" comes back as the single line "x\ry" and "a\r" as "a\r". The memory reader and ForEachLine follow the same rule, and the interface comment for LineReader says outright that a lone CR stays in the line. That documented rule is what I am changing. All the readers have to agree on it.

The new rule is that a line ends at the first CR or LF, and when that end is a CR directly followed by LF, both bytes are consumed. In the memory reader and in ForEachLine the whole text is available, so find_first_of("\r\n") plus a single look at the next byte is enough. The host reader is harder because it fills a buffer in pieces. A CR can be the last byte in the buffer while its LF is the first byte of the next piece. I can't just drop the CR and move on, because then the LF would produce an extra empty line. So when the CR sits at the very end of the buffer, I call Fill() once more before deciding. If Fill() fails, the CR was the last byte of the file and it ends the line alone. I'm also counting scanned relative to next_, since Fill() moves the data, which lets me remove the fix-up arithmetic that was needed after each refill.

These edge cases need to come out right. "\r\r\n" is a line followed by an empty line. "a\n\rb" is "a", "", "b". "a\n\r\nb" is "a", "", "b", with the empty line starting at 2. A lone "\r" is one empty line. Position() after the last line has to equal the file size every time.

Other code relies on the old rule. EndsInOpenLine has to count a trailing CR as a closed line. MergeSwapInto looks for the last line start with rfind('\n'), which should become a search for either byte. The tool test that writes "k=a\rb\r\n" changes meaning: that is now two lines, so the removal's rewrite writes it back as "k=a\r\nb\r\n". The test comments need to say this too.

The tests should pin down lines and starts for each of these patterns in the table-driven case. They also need a separate case for boundaries: the first line's length set around the buffer's piece size, at 65534, 65535, 65536 and 131071 bytes, followed by the tails "\r\nb", "\rb", "\r", "\r\r\nb" and "\n\rb". The long first line should be checked by its length and its content rather than compared whole, so that a failure does not print 64 KiB of text.